The check on file length assumes every ProTracker-family module has the same fixed header in front of the patterns. Tags that carry extra bytes after them, and 15-sample modules with no tag at all, therefore get the wrong expected length. The expected length should match what each format really holds, so that these modules are measured correctly.

Right now expected_file_length starts from a constant of 1084 bytes (header up to and including the tag). It then adds 256 bytes per channel per pattern and twice each slot's length. That constant is wrong in two cases. After an "FA0x" tag, four more bytes come before the patterns. A 15-sample module has no tag and a smaller header. The reader is now learning these cases, and it already records per-module facts in ModuleSummary, so I am moving the header size there. It defaults to 1084, and the ProTracker reader adds the tag's bytes_after_tag to it. For the 15-sample case it is simpler to let that reader store the whole expected length than to rebuild its header arithmetic here. So expected_length stays -1 unless a reader knows the length, and when it is 0 or more this function returns it directly.

The file-level constant goes away because nothing else in this function uses it. Tests should check three things. An FA0x module must be expected 4 bytes longer than the plain formula gives. A 15-sample module built with build_st15 must match its real size. Ordinary M.K. modules must still come out at the 1084-based length.